Key -55 (the p-T viewer) is useless in batch mode or when no display can be opened. Today it only reports "cannot start graphics, using gr=0" and draws nothing. In that case the same picture should be written to an image file instead, with numbered axes, at the window's size. The file is named after the result file, or after the PRTSCR environment variable if it is set. An unattended run then still leaves a diagram behind.

Today qorptdraw sweeps the picture into whatever graphics target is open and returns the number of points. The key handler either refuses in batch mode or leaves through JMPERROR when startgraph fails. So I need a file-drawing counterpart to the window path. It opens the target with startfile, runs qorptdraw, and either commits with endfile or throws the partial file away with abortfile. It returns the point count, or -1 with a MYERROR carrying filedrawerror. A picture with zero points should not be left on disk, so n <= 0 aborts with a "nothing to draw" message. If qorptdraw throws, I abort and rethrow. A paper figure needs axis numbers, so I temporarily raise grstat.lbl from 0 to 1 and restore it on every exit path, including the exception.

The file name comes from a separate helper. PRTSCR wins when it is set and non-empty. Otherwise I take resfile, or "qor.res" if there is none, drop its extension, and add ".png". A dot only counts when it comes after the last slash, so a dotted directory name is left alone. The caller still has to do the unit conversion, which the other module's inunitsoffile wrapper handles. A test should pin down the name derivation, the label restore, and that an empty sweep leaves no file.